A gate counts as passed as soon as the front wheel is within the gate's reach and on the side its direction faces. The direction the rider is moving plays no part. Where a track doubles back on a lane that runs beside a gate and inside its reach, a rider on that return lane gets credited with the gate while riding the other way, seconds before actually riding through it. This throws off the timing position and the gate tics. A gate should count only when the wheel is not clearly moving against its direction. A bike at rest or barely drifting should still count as before.

Right now `gate_passed` checks two things. The front wheel has to be within `c.width` of the gate's point, and the offset from that point, dotted with the gate's direction (`c.dx`, `c.dz`), has to be non-negative. Position is the whole test. A lane that comes back alongside the gate within that radius therefore lands on the far side without crossing anything, and `gate_count` moves on early. The cure is to add velocity to the test: I'll take the front wheel's linear velocity, project it onto the gate's direction, and refuse the gate when that projection is clearly negative.

The threshold needs care. Zero would be too strict, because a wheel settling on its tyre, or a bike nudged about, jitters slightly backward, and those cases should count exactly as before. The slowest real riding is about a walk, 4–5 ft/s. A cut-off of 1 ft/s sits between the two, so a projection at or above −1 ft/s still passes. I'd rather keep the positional test untouched and only add this after it, returning false early when the position already fails. Requiring a positive forward speed instead would break the existing cases where the wheel is simply placed at rest. I'll put the threshold in a named constant next to `recent_gate_tics`, with a comment that explains the reasoning behind it.

The test's `wheel_at` helper needs a velocity parameter, defaulting to zero, and it has to set that velocity on every one of the rider's bodies via `rider_bodies`, so that existing steps keep a bike at rest. The gate sequence should pin down three things. A wheel within reach and past gate 0, moving at −30 along x, does not move the position. At −5 (a walk backward), it still doesn't. Then the wheel on the gate's line drifting at +0.5 does pass. The later steps — the skipped gate recorded as −1 and the lap-end refusal — must keep their expected positions and tics.